The directory server test and the server sources beside it follow a different layout from Qt's conventions. Pointers and references attach to the type, struct and class braces sit on the declaration line, and braced lists have inner spaces. Wrapped assignments lead with `=`, and continuation lines use a fixed indent. This makes the code read as foreign next to Qt code and invites noisy diffs whenever someone reformats a line they touch. I want these files in one consistent Qt-style layout, with no change in behaviour, so later changes show only real edits.

Right now the test class and its helpers write `DirectoryServerProcess& server` and `QNetworkReply* reply`. `struct Fetched` and `class tst_DirectoryServer` open their braces on the same line. Argument lists such as `{ "--people", "2500", "--quiet" }` carry spaces inside the braces. Long initialisations like the `Fetched fetched` in the paging loop break before the `=`, and wrapped calls continue with a fixed indent rather than lining up under the opening parenthesis. The server, the API header and the records source use the same layout, so the test is consistent with its neighbours but not with the Qt style I want.

The cause is only layout; nothing here is a behaviour bug. Fixing it line by line as files are touched would leave a mix of styles for a long time and mix formatting noise into functional changes. So I want to bring these files over in one pass that touches nothing but whitespace and line breaks. That keeps the pass easy to review: it should compile to the same thing, and any non-whitespace difference would be a mistake.

The target rules are consistent throughout. The `&` and `*` bind to the name, as in `const QString &pathAndQuery` and `static DirectoryServerProcess *server`. Class and struct bodies open on their own line. Braced lists lose the inner padding. A broken assignment keeps `=` at the end of the first line. Wrapped arguments align with the first argument after the parenthesis, as in the `get` declaration's `int timeoutMs` and the `QCOMPARE` in `filters_partitionEachRole`. For the `std::any_of` over roles, the lambda body now goes on its own lines after the opening brace, rather than the whole lambda moving to a continuation line. In the records source, the `+` continuation of the selection key still leads its line but is aligned under the expression, which is fine.

The delicate spot is the long `--fault` argument list in the faults test. Re-wrapping may only move breaks between list elements. Strings such as "parents:1:status-text=401 Unauthorized" and "students:2:status=500:1" must come through byte for byte, and the order of `--fault` flags and their values must not shift. The same applies to "it's a sécret", whose apostrophe and non-ASCII character must survive untouched. The nested ternary in the records source needs care so that its grouping stays the same after re-wrapping.

The other files go in the same pass so the style does not split between test and implementation. That covers the records source, the header declaring the API, its reply and credentials structs, and the server source with `headerValue`, `serialize`, `listen`, `accept` and `read`. Any other file in the project still in the old layout probably needs the same treatment, and I should check before calling the conversion complete.

No new test is called for; the existing tests are the check. Paging that covers every selected record once, refused requests, the fault cases, the refusal of bad options and the role partition must all still pass unchanged. The useful signal is that the build is clean and every test result matches what it was before.